Update files must only ever be fetched over https. That covers the manifest's own address and every package address the manifest names. Today the rule is enforced in more than one place, and nothing shows that a plain-http package named by an https manifest is refused. I want one rule covering both cases. I want a plain-http address to fail the check with nothing requested, installed, announced or run.

At present `fetch` already refuses any url that does not start with "https://", and every download goes through it. `updater_for` also rejects a non-https manifest url up front, so the rule lives in two places. The second copy only covers the manifest, which hides that package addresses depend on `fetch` alone. I will drop the early return in `updater_for` and make `fetch` the single gate. Its comment will say that it covers the manifest and every package address. A comment on `updater_for` will note that a plain address yields an updater whose every check fails before anything is sent. In the same spirit, `updater_plugin` carries its own blank-key test. `make_updater_service` probably rejects an unreadable key already, but that still needs a look before I remove the duplicate.

The test should use both routes. First, a plain-http manifest is served with a valid signed package and must fail. Second, the https manifest names a plain-http package and must also fail. Afterwards only the https manifest may appear in the transport's request list. The versions tree must still hold just "0.3.0" and "current", with no notifications and no exec calls.